Custom getters and setters added with addProperty on an array under an index name such as '1' or '3' are not honoured. Assigning to that element should call the setter rather than store a plain value. Adding the property at or beyond the current length should raise the length to that index + 1. This should hold in SWF 6 and SWF 8 alike.

Right now `TAVMInterpreter::SetMember` sends every set on an array (`object.IsArray`) through the array path. That path handles the nameless case, `length` and index names itself, so a virtual property that addProperty put under an index name is never consulted. Before taking the array path I look the key up in `object.Members`. If the member found is `Virtual`, I let the set fall through to the ordinary member path, which presumably calls the setter. I only do the lookup when `Members.Size() > 1`, which spares plain arrays an extra find on every element store. I assume an array always carries at least one member of its own, probably `length`, but I still need to confirm that.

The other half lives with addProperty. When it adds a member to an array, I record it in the element order with `ArrayMemberMade` if the member is new. If the name parses as an index via `WrappedIndex` (using the pre-7 rules when `E.Version < 7`) and is at or past `ArrayLength`, I grow the length with `SetArrayLength` under the action budget. The addProperty call site still has to call this helper. The test should pin down that a getter under '1' is read, a set calls the setter while the length stays 3, and adding '3' makes the length 4, for both SWF 6 and SWF 8.